The crash-consistency test that kills the storage process during a rename or delete (ZabitiBehemPrejmenovaniASmazaniNechaTabulkySouhlasit) takes its kill window from a single timed run of the rename operation. On a loaded machine that one run can be shorter than later runs, so the random kill moments never reach past the commit. The test then loses coverage or fails for reasons unrelated to the code under test. The kill window should reliably cover whole operations of both kinds, even when the machine is slow or its timing varies.

Today the test runs `spustit(false)` once, measures wall time from start to `waitpid`, and uses that duration as the upper bound of `okamzik`. The kill moments are then drawn uniformly in [0, delka]. That single sample is fragile. It only measures the rename path, never the delete path (`spustit(true)`), even though the loop alternates between them. Timing also varies on a busy machine. If a later operation runs slower than the measured one, every kill lands before its commit, and the "new state" outcome (`nove`) is rarely or never seen. Also, the measurement run leaves behind a changed store unless it is reset first.

I'll measure three runs, alternating rename and delete with `mereni % 2 == 1`. I call `obnovit()` before each run so every run starts from the same initial state. I keep the maximum as `delka` and widen the distribution bound to `delka * 3 / 2`. Taking the max guards against one fast sample, and the extra half gives slack for slowdowns. Kills that land after the process has already exited are harmless: the run simply counts as a completed operation. I still assert a clean exit for each measurement run, so a broken operation fails early. I need `<algorithm>` for `std::max`. The seeded `mt19937` stays unchanged, so the kill schedule stays reproducible for a given measured length.